The window procedure in this small logging program is named `StubProc`, which makes it sound like a placeholder. It is the real handler for the registered window class, including its WM_COPYDATA handling. The name should say what the procedure is, so readers don't take working code for unfinished scaffolding.

Right now `main` opens `g_fpLog`, fills a `WNDCLASSA` with `lpfnWndProc` set to `StubProc` and the class name "Kestrova4", and registers it. `StubProc` checks for WM_COPYDATA and reads the `COPYDATASTRUCT` from `lParam`. That is the core job of this program, so calling it a stub misleads anyone reading it. I'm renaming it to `FrameProc`, because it is the procedure for the frame window this program registers.

This is a pure rename, so behaviour stays the same. The definition and the assignment in `main` are the two references here, and both change together. The function sits inside an anonymous namespace, so nothing outside this file can link to it. I'll still search the project for other mentions of `StubProc`, such as comments or docs, just in case. No new test is needed. It is enough that the file still builds and the class registers as before.